Nutation can only be computed for one moment at a time, and the result is written into the chart frame and position tables. The chart passes are moving to evaluating up to four moments at once. Nutation needs to be computable for each of those moments the same way, so the passes can use it without going through the shared tables.

Today ComputeNutation takes a ChartFrame and PositionTables and leaves its results in shared fields: positions.NutationLongitude in degrees, frame.Obliquity2000 and frame.SunMeanAnomaly in radians, and the lunar node. That only works for the scalar chart path. The new chart passes file carries the Moon and node per lane and holds the nutation in a MoonAndNode record. RunBodyTheory is gaining a lane overload that fills a LanesBody. Nutation needs the same kind of overload. It should take a Lanes of times and fill a small struct of longitude, lunar node, Sun's mean anomaly and obliquity2000. Keeping the results in a struct, not in the tables, stops one lane's moment from overwriting another's.

I keep the scalar ComputeNutation as it is, so existing callers are unaffected. The header now needs astro/lanes.hpp. The definition in the source file has to match the scalar arithmetic term for term, including the IAU 1976 obliquity. A test should run both versions at several T values and check that each lane equals the scalar result. The lanes should also hold different moments, so any lane mixing shows up.